The two real-sound demo tests each repeat the same lines: declare the PulseAudio and parec paths, ask whether a private PulseAudio server can run, and skip if it cannot. Any further test of this kind would need a third copy. The check should live in one place for the whole fixture, so that each real-sound test body holds only what it actually tests.

Right now DemoRealSoundTest is an empty subclass of DemoTest, declared near the top of the file. Each of its two tests declares local `pulseaudio` and `parec` strings, calls `RealServer::unavailable(pulseaudio, parec)`, and skips with the returned reason when it is non-empty. Only after that does it run EXPECT_EXIT with the paths. I want the fixture to own this: override SetUp to call DemoTest::SetUp first, then do the check and GTEST_SKIP there, and keep the two paths as protected members the test bodies can use. GTEST_SKIP in SetUp means the test body never runs, which is the behaviour each test has today. I considered a helper that each test calls, but that still leaves a skip line in every test.

The class has to move below the point where RealServer is defined, which is probably the reason it cannot stay where it is declared now. Calling the base SetUp first keeps the `folders` setup in place before any skip. The test bodies shrink to their EXPECT_EXIT calls, and the expected output strings stay the same. I should check that both tests still pass where a server can start and still skip with the same message where one cannot.